When a fiber mutex is unlocked and the first waiting worker cannot be resumed (for example, a fiber for which no thread can be started), that waiter is apparently taken off the queue anyway and stays parked forever, so the thread that wanted the lock never gets it. The wanted behaviour: if the wake-up fails, the mutex is left without an owner, the worker stays at the front of the queue, and the next unlock tries again and hands the mutex to it. This matters because one failed wake-up should not strand a thread.

The unlock path of NBFiberMutex hands ownership to the first queued waiter by waking its worker through the thread's ORXThreadMutexDelegate, whose restore() reports whether the worker could actually be resumed. If restore() returns false, the queue should probably be left untouched, but the symptom suggests the waiter is dequeued before or regardless of the result. That loses it: it never becomes owner and nobody will wake it again. I still need to read unlockMutex to confirm where the dequeue happens relative to restore().

The fix I want is for the handover to count only when restore() succeeds. The waiter is removed and made owner only then. If restore() fails, the mutex goes back to having no owner, and the waiter stays first in line so FIFO order (already pinned by WaitingThreadsBecomeOwnerInQueueOrder) is kept. I prefer this to retrying restore() in a loop inside unlock, or skipping to the next waiter. A loop could spin while a thread cannot be started, and skipping would break queue order and still strand the refused worker. The next unlock, or a lock/unlock by anyone, gets another chance. One edge case: if a new locker arrives while the mutex is ownerless but the queue is non-empty, it may take the lock directly. That is acceptable as long as its unlock then serves the queue head.

The test installs a delegate whose restore() refuses once, as thread-specific slot 7, then queues it behind the main thread. It checks that after the first unlock the queue length is still 1, the owner is null, and the waiter does not own the mutex. A further lock and unlock must hand it over. If the waiter never gets ownership, the test detaches it and fails rather than hanging.